Per-guide and per-batch fit diagnostics currently live on the job's RunControl. Models write them there from the job's own thread, and the Python side reads them back out of thread state after the run. This couples what a fit ended with to the machinery for progress and stopping. It is fragile, because the data only exists when a control is running and has to be cleared and refilled. The records of how each guide or batch was fitted should come back with the result they describe. RunControl should be left as a pure progress and stop channel.

Right now RunControl carries two vectors, diagnostics and batch_diagnostics, alongside stop, done and total. The beta path's record_batches looks up current_control(). It returns early if there is none, otherwise it clears batch_diagnostics and pushes one BatchDiagnostic per fit. The count-mixture scorer calls record_fits in a similar way. The binding then copies those vectors into thread-state dict keys for Python. So a fit made without a running control leaves no record. The comment on RunControl even says the diagnostics are "filled, on the job's own thread", which is a side channel rather than a value.

I will take GuideDiagnostic and BatchDiagnostic out of this header, along with the two vectors in RunControl. The record types move to a records header. The builders then return the records instead of stashing them: batch_records yields the per-batch list in category order, and guide_records does the same per guide. The caller attaches them to a fits field on AssignmentResult or ScoreMatrix, and only when assembly succeeded. The alternative the code suggests is to keep the vectors and just read them more carefully, but that keeps the data outside the result and tied to whatever thread a control happens to be on.

Everything that read control->diagnostics has to change. That covers the binding's record helpers and thread-state keys, which should now build the lists from the result's fits. I also update the RunControl comment: stop is checked inside long fits and reads too, and stopped work is still thrown away whole. Tests should check that batch records come back in category order, with "no points" for empty batches. They should check that guide records match the fits, and that records are present even when no progress control is installed.